When the palette starts without a KIVOX.INI and the user picks one through the first-start page, the window is rebuilt for that file. It then jumps to the size and position stored in that file, or to the defaults if the file stores none. It should stay where the user had placed it, unless the chosen file keeps a window place of its own. Today the window moves for no visible reason.

Today SwitchIfAsked retires the frame, resets the document and profile, and calls InitInstance(where_, show_) again. The new CMainWindow reads its layout from the newly chosen file. A file that has never held the palette's window keys gives back the defaults, so the window moves or resizes. I want to take frame_->CurrentLayout() before Retire. I will pass a pointer to it into InitInstance, defaulting to nullptr so the first start is unchanged. Before Show, the new frame takes that layout only when the file has none of its own. Checking for this needs a small HasWindowLayout in the layout code, testing whether "win_width" is present, because ReadWindowLayout fills in defaults and cannot tell "absent" from "set". A file that does keep a place still wins. That seems right, since the user saved it there.

Show also needs a change. InitInstance currently skips Show entirely for SW_HIDE, so a hidden start would never apply any layout. I will always call Show and let Show itself skip only ShowWindow when given SW_HIDE, placing the window without showing it. While touching InitInstance, I will pass ShowFirstStart the list already built by FirstStartPlaces(choice_) in place of path and looked. CMainWindow and the other frame then lose their own merging. A test should move the window on the first-start page, switch to a sample INI that has no layout, and check that the width, height and x position match what they were before.